Several source files in the level tools are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped expressions are broken at uneven places. Trailing comments use inconsistent spacing. Short one-statement ifs are split over two lines in some places and kept on one line in others. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the level validator, the code itself is fine, but its layout drifts from what the formatter produces. The parameter list of check_looks packs two parameters onto the first line, which goes past the column limit. The warning messages built from a literal plus cell_name(cell) run too long. So does the "ball starts outside the visible area" error. The call to reach_through_non_walls is broken inside its argument list rather than after the assignment. The "no blocks" check is a short if split across two lines, where the formatter wants it on one. The same patterns turn up in the neighbouring files: long signatures like codes_of_level, convert_level, is_inner_wall and rate_design, long boolean conditions, the concatenated title line in export_xsb, and trailing comments padded with two spaces, or aligned, where one is wanted.

I could hand-wrap only the worst offenders, but that keeps the tree out of step with the formatter. The next run would touch these lines again. It is better to apply the formatter's output as-is across the affected files. Wherever it breaks a concatenation, it breaks after the plus and indents the continuation. It moves the reach_through_non_walls call onto its own line after the equals sign. It allows a one-line if when the statement fits. I take those choices rather than argue with them.

Nothing about behaviour should move. Every message string has to stay byte-for-byte identical, including "floor inside the walls should be 2 at " and "cell outside the walls should be 0 at ". The conditions and early returns in check_looks must be unchanged, as must the order in which issues are added. The existing validator and export tests should pass untouched. A useful extra check is that a second formatter run over these files produces no changes.